When I open the creep coefficient dialog from the extra concrete data form, it always starts blank. It should come up with the age and humidity I last used, and whatever I compute there should be kept with the service data. This spares me from retyping the same inputs every time.

Right now TfrmKoeficijentTecenja only reads the age and the humidity from its two combo boxes in Izracunaj and passes them to KoeficijentTecenja through Uzmi. Afterwards the caller can get only Rezultat back. The caller has no way to prefill the inputs and no way to learn which inputs produced the coefficient. So TfrmBetEx cannot carry StarostTecenja and VlaznostTecenja across calls. I will add a setter that fills both combos, and an accessor that returns the age/humidity pair as an optional. The pair is recorded only when Uzmi reports success. That way a failed or cancelled computation, or no computation at all, leaves the caller's stored values alone.

The caller keeps a working copy, novi_, and writes it back to servis_ only in Potvrdi, and only after GreskaPodatakaBetona passes. The shrinkage dialog needs the same treatment. A test should check two things. First, Ulaz stays empty until a computation succeeds. Second, after a rejected input, meaning a non-number or an age below one day, the pair still holds the previous successful values.